A literal search for text that is not well-formed UTF-8, such as the encoded surrogate ED A0 80, can report matches the regex engine would never find, like lines containing "íÂ\u0080"-style characters. Literal search should match exactly what the engine matches, with no spurious hits on well-formed lines.

Today LineMatcher::build creates a LiteralFinder for every non-regex, non-empty query, and that finder then takes over the matching. RE2 reads an encoded surrogate in a literal as one character, and well-formed text can never contain one, so the engine should find nothing. The finder works on bytes, though. The bytes ED A0 80 can be read as the three characters U+00ED, U+00A0 and U+0080, and a line can hold those. So the two paths disagree, and the finder reports hits the engine would not. The finder also assumes well-formed text.

I could teach the finder to reject surrogates. It is simpler to build it only when utf8::is_valid(query) holds and leave malformed queries to the engine. The engine is slower, but it is right, and such queries are rare. The test builds a matcher for "\xED\xA0\x80". It feeds lines holding U+00ED U+00A0 U+0080 and U+00CD U+00A0 U+0080 and expects a count of zero. That second line probably covers the case-insensitive folding path.